Copy sets cannot go to an FTP destination properly. The staged run only handles the set's own files. A copy's new root folder on the server is not cleaned up when the run is stopped or fails, and nothing happens after publishing. Copy sessions need that support so FTP copy jobs leave the server consistent.

Today `run_on_destination` in the archive session fetches the set into a staging folder, runs, and publishes it. A kind has no say in what happens around that. The copy session writes a dated root folder beside the set on the server. It needs to set itself up before the staged run, for example by reading the recorded copy roots from the staged main archive. If the run is stopped, fails, or its publishing throws, it must take that root back. After a successful publish it probably needs to act on what was published. I add three empty virtual hooks to the base: before the run, after an unpublished run with the connection, and after publish with the connection and the staged main archive's path.

I use hooks rather than a copy-specific branch in the base, so other kinds stay untouched. The unpublished hook has to fire on an exception from `run`, on a result other than done, and on a publish failure. It must fire once per path. `staged_main` is taken before `staged_job_` is reset. Tests should pin the cleanup on a stopped run, on a thrown run, and on a failed publish.